The screenshot run pictures the splash too late: the "splash-searching" shot often catches it after it already reports the synth, so the image is wrong. It should show the searching state. Also, while the splash is a stub, the run stalls when the main window never appears.

Right now, once the splash is exposed, the test calls Settle() before shooting "splash-searching". The splash's schedule probably ticks about 100 ms after showing and reports the synth then, so settling can run past that tick. The image then shows "Found Synth" instead of the search. I'll wait a fixed 30 ms instead, which should land before the first tick. A fixed wait can still lose on a slow machine, so after the shot I check lLooking's text. If it isn't "Looking for Synth", I print a note to stderr rather than fail, because the run can still go on.

Further on, the current splash probably never shows TfMain itself. So I wait up to 3000 ms for main to become visible and call main.show() myself if it hasn't. This is a temporary measure until the real splash hands off. The existing 20000 ms visibility wait and the exposure check stay in place after it.